Picking a kick or punt returner recomputes every player's rating with a runtime return type. Per the comment that will sit over the summing loop, rating() makes a turf test each time, so that test is repeated across the whole roster on every draw. Returner selection runs on every kick and punt, so the cost adds up. I want this hot path cheaper for kick returns and punt returns. The chosen player, the fallback when nobody is rated, and the random draws must not change.

Today chooseReturner loops over players 1 to kRosterSize. For each it calls rating(s, sideNo, i, k), adds 2 to the power r to a running total (0 when unrated), and stores the running sums. If the total is zero it returns the fallback. Otherwise it pads the rest of sums up to kSearchWidth with INT_MAX and picks through placeInWindow. The only variable part in the loop is k. The comment I'm adding says rating() tests the turf per player, which is work that depends only on k. I still need to check that rating() has overloads or a template that takes a compile-time k, because that is what lets the turf branch fold away.

I'll move the summing into a templated helper, returnSums, in an anonymous namespace, parameterized on the type of k. chooseReturner then passes std::integral_constant<int, 15> for kick returns, std::integral_constant<int, 14> for punt returns, or the plain int otherwise. I'm choosing this over hand-writing two extra loops so the summing logic lives in one place. The helper takes GameState by const reference, since it only reads it.

One ordering detail changes. The padding with INT_MAX now happens before the zero-total check rather than after it. That only writes to a local array that is then discarded, so the result is the same. The g.u calls and their order stay the same, so the random stream is unaffected. A test should fix the RNG seed and compare the chosen returners for k of 14, 15 and some other value against results from before the change. It should also cover an all-unrated roster, where the fallback must still be taken.